The prep and check tools each keep their own copies of small filesystem and console helpers: the regular-file test, the "present" and "same file" checks, and the Windows wait for Enter. The copies have already drifted apart. One shared version should serve both tools, so they behave alike.

This file defines present(), which is a symlink_status lookup that treats not_found or an error as absent. It also defines same_file(), which compares the normalised absolute paths and then falls back to fs::equivalent. stray_placeholder does its own fs::is_regular_file with a throwaway error_code. whole_read_size in the codecs file repeats the same test through fs::status. wait_if_own_console exists twice, and the two differ: prep prints its prompt to stdout and flushes it, while check prints to stderr, and stdout is flushed first only at the call at the end of check_main, not on the --help path. I want one home for these helpers, probably next to the other system code that text/system.hpp exposes, rather than another header inside prep.

So present and same_file leave this file. Their callers here, such as plan_folder, probably need to see the shared declaration instead. Both call sites switch to regular_file(path), which must still return false on error and follow symlinks as status does. Callers of wait_if_own_console in both tools still need a look. Tests should pin down three cases: a missing path is not present, a dangling symlink is present, and two spellings of one path count as the same file.